Several test files and a couple of headers in the network devices area have lines that run past the width the rest of the code keeps to, so they wrap badly in editors and a formatter run would keep rewriting them. The MQTT device tests also repeat the same long "wait until the engine has reported this status text" expression in many places, which is hard to read. Tidy these files so every line fits, and give the tests a short, readable way to wait for a reported status. No behaviour of any device or test may change.

The MQTT device tests wait for status messages by writing the whole polling expression inline each time: a lambda that calls said on the setup's engine with the expected text, wrapped in qtest::waitUntil, sometimes with a custom timeout such as 15000 for the broker-restart case. The same pattern appears for "plant/other 7", "Unsubscribed a/b", "Connected" and "Connection lost". Most instances push the line too wide, and the intent ("the device reports this") is buried in the plumbing. BrokerSetup already has small helpers of this kind, subscribed and shows, that hide a waitUntil behind a readable name.

So the natural fix is one more helper on BrokerSetup beside them, taking the text and an optional timeout that defaults to 5000 like shows does. It waits on said(engine, text). The restart test passes 15000 explicitly, so its longer wait is kept. I prefer this to only reflowing the lambdas, because the lambdas would still be long and repeated, and to a free function, because the helpers that already exist are members and use the setup's own engine. Calls that check said immediately, without waiting, such as the "Suscribed plant/#" and "plant/temp 21.5" expectations, stay as they are: turning them into waits would weaken what they assert.

The remaining overlong lines are only reflowed. This covers the quality-64 wait in the subscription test, the two-list BrokerSetup constructor, the Topics() string-list comparison, the IDE hint comparison, and similar waits in the topics editor and Modbus tests. It also covers the statusValue expectations in the launcher test and the certificate helper lambda, which I turn into a braced body. In the header for the MQTT device, the IDEHINT Q_CLASSINFO call gets its string argument moved to a second line. The string literal itself must stay one piece and byte for byte the same, because the inspector test compares ownIdeHints against that exact sentence. On the Modbus side, the trailing comment on m_generation is too long. I move it to its own line above the field and reword it slightly, with the same meaning.

In the two-devices test, the wait on the second device's item calls BrokerSetup::item inside the lambda, which makes the line very long. I look the item up once into a local, secondItem, and poll its ValueStr. That is only equivalent if item returns the same object on every call. It probably does, since items are created when the device is set up, but I should check item before relying on it. The value comparison against "2" stays unchanged.

Edge cases are few, since nothing at runtime changes. The captures need care: the new helper's lambda captures by reference inside a member function, so it reads the current engine reports on each poll. That matters in the restart test, which clears engine.reports just before waiting for "Connected". The default argument also has to match the 5000 of the existing helpers so no test silently gets a shorter wait.

No new test is needed. Every suite touched should build and pass as before, with the same assertions. The inspector hint test guards the wrapped class-info string, and the reconnect tests exercise the new helper with both the default and the longer timeout. Running the formatter afterwards should leave these files untouched, which confirms the wrapping is what it expects.